Running the port survey (`--check-ports`) together with bench, trace or other backend options is accepted today. The survey only looks at this machine's own ports, so those options are quietly ignored. The command line should refuse the combination and name each offending option, so the user sees the slip.

ParseCommandLine already refuses contradictions such as --bench, --direct and --ppdev together. It says nothing when checkPorts is set alongside a backend or tracing option, so `--check-ports --bench --trace t` parses as if those options mattered. The survey never touches the bench and traces nothing, so accepting them misleads the user. I'll add a check after the existing exclusivity test. When checkPorts is set, it collects every backend-related option the parser saw: bench, direct, ppdev, trace, traffic, bench-chip, bench-fault and bench-window. It then fails with one sentence that lists them, joined by ", ". Naming all of them is better than a generic refusal or stopping at the first one, because the user can fix everything in one go.

In the command-line test I'll call ParseCommandLine directly with --check-ports, --bench and --trace. The test should pin down that parsing fails and that the message is exactly "--check-ports surveys this machine's own ports and takes no --bench, --trace", in the order of the checked list. Plain --check-ports must still parse.